On the launch pad, a program's name reacts only to the mouse. Tabbing onto it with the keyboard gives none of the hover feedback: no highlight, no sound. Keyboard users should get the same response as mouse users. The window coming back to the front should stay silent.

Today PadLabel emits mouseMoved from mouseMoveEvent, and the pages connect it to their hover handlers (lblStart_MouseMove, lblStartGame_MouseMove). Now that the pages get a reading order for keyboard focus, focus can land on a name label, and nothing happens. The cleanest fix is to have the label itself treat focus-in as a hover. Then every page keeps one connection and needs no separate focus logic. The signal is no longer just about the mouse, so I rename it to hovered and update the connects in the tools and games pages.

The edge case is focus returning without the user doing anything. When the window is reactivated, or a popup closes, Qt restores focus with ActiveWindowFocusReason or PopupFocusReason. Emitting then would replay the sound unasked, so I skip those two reasons and still call the base focusInEvent. A test should check that Tab and mouse-driven focus emit hovered, and that window activation and popup reasons do not.